The game window has one fixed size and offers no choices. On high-DPI screens the toolkit scales it by a fractional factor, and that blurs the pixel-art pictures. Players need a whole-number zoom (1 to 4) that keeps the pixels crisp, a full-screen mode and a way to mute the sound. Each choice should be remembered between runs, and the first default should follow the screen's scale. A single run should be able to override these on the command line with --zoom N, --fullscreen and --mute. Headless runs should accept --fast so that pauses go by quickly.

Today main parses --root, --seed, --script, --debug-panel and --answer. It then either builds a headless game or creates a QApplication and a MainWindow, centres the window on the screen and calls plain show(). Nothing sets the zoom, the window mode or the sound, and Qt's own high-DPI scaling is left in effect. On a screen at 125% or 150% Qt draws the nearest-neighbour pictures at a fractional factor, so they come out soft. If I add my own zoom on top, the two factors would multiply.

I therefore switch Qt's scaling off before the QApplication is built, by setting QT_ENABLE_HIGHDPI_SCALING to 0. I do this only when the user has not set that variable, the same way the headless path already respects an existing QT_QPA_PLATFORM. The window then does all of the magnification in whole factors. Once high-DPI scaling is off, a 2× screen would show a tiny window, so I derive the default zoom from the primary screen. I take the larger of devicePixelRatio and logicalDotsPerInch over 96, because either one may carry the scale depending on the platform, and pass it to zoom_for_scale. The settings header says zoom_for_scale rounds to the nearest whole factor. This is only a default. load_prefs returns the remembered values when they exist, and resolve lets the command-line options win over them for this run only.

I keep the option parsing small. --zoom accepts exactly one character from '1' to '4'. That rejects "0", "5", "10", an empty value and a missing value with one message. It also matches the range of kZoomMin and kZoomMax in the settings header. --fullscreen and --mute are flags that go into a WindowOptions held in Options. --fast is a headless flag copied onto HeadlessPlatform's fast member, which I still need to add to the headless platform. The usage text has to list the new options on the right lines: zoom, fullscreen and mute for the windowed form, and fast for the headless form.

The window receives its choices through apply() before it is shown, and show_as_chosen() replaces show() so that full screen can take effect at the moment of showing. The existing centring still runs before the window is shown. In full screen it does no harm. The window side does most of the other work: it passes a scale reference to the label and picture widgets, lays out a centred area in full screen, handles the keys, takes screenshots and runs the fast-forward pause through run_pause. I need the new <algorithm> include for std::max.

Tests should pin down the following. Every bad --zoom value is rejected and every good one lands in o.window.zoom. resolve prefers the command line over the remembered values. zoom_for_scale rounds fractional scales and never goes below 1. A headless run with --fast gives the same output as one without it, only quicker. run_pause sleeps the full time when fast is false and one tenth of each slice while fast holds.